When replies arrive, the device list's address marks (unreachable camera, address used twice) are worked out again across the whole list for every reply slice. A periodic refresh of this computer's addresses does the same even when nothing has changed. On large or busy networks this makes the UI slow. Marking should wait until a burst of replies settles and should do only the work that is needed. Views should learn which rows' marks changed instead of repainting everything.

At present AddressMarks keeps m_local and m_rows. On every row insert, removal, data change or reset it posts one zero-delay recompute, guarded by m_scheduled. That recompute calls addressHints over all rows, which compares every row against every other row, and then emits a bare marksChanged(). refreshLocalAddresses reads the addresses and always recomputes. Replies come in slice by slice, so a zero-delay coalesce still runs once per slice, and each run is quadratic. I am switching to an AddressIndex that holds the rows as last marked together with the local addresses. When the list has only grown, new rows are appended to it. Any other change rebuilds it.

Inserts and data changes restart nothing. They set m_dirty and start a single-shot settle timer of kSettleMs if the timer is not already running. Removals and resets shift the rows after them, so they mark at once through a zero-delay start. refreshLocalAddresses returns early when the addresses are unchanged and nothing is dirty. marksChanged now carries the changed rows, and an empty list means every row, for a language change. Its listeners need a look. Tests should check that the indexed hints equal a plain every-row-against-every-row computation on random lists, including duplicate MACs, the computer's own addresses and malformed IPs.